Command files can now be opened in development mode, but the machine command layer has no way to send one of their lines to a controller. Each line should go out unchanged to the protocol controllers that understand such lines. Controller errors and too-long lines must be reported, not dropped.

The command layer today only has fixed operations such as Ausgangssignal_setzen, Befehle_ausfuehren and Warten_bis_bereit. There is no call that passes a free text line from a command file through to the controller. The other change makes befehle.kdf open as a CommandFile document in development mode, so executing one needs this. I add a single entry point, Befehlszeile_senden, and do not try to map lines onto the existing typed calls. A command file is raw protocol text, and only controllers of type 5 or 6 speak it. Every other controller type sends nothing and returns false, so the caller can tell "not supported" apart from "sent".

The line goes out with CR and is answered within 64 ms. A NAK means a motion started, and I then wait up to 60 s for its final answer. An "E<n>" BEL answer throws 1020+n. The driver's command limit includes the CR, so the longest usable line is 126 characters. I expose that as kMaxBefehlszeile and check it before sending, throwing OUT_OF_RANGE.

Tests should pin down:
- a 126-character line is sent and a 127-character one is not;
- NAK leads to the long wait;
- the error code mapping;
- other controller types return false.